Finding a theme picture is slower than it needs to be. The lookup tries the bitmap first under any letter case, which means listing the folder, so a theme made of PNG pictures pays that cost at its very first picture. A file whose name matches exactly should be found directly, a bitmap before a PNG. Only then should differently cased names be tried, and the documented rule should say so.

Today ResolvePicture hands stem.bmp to ResolvePath and keeps it if it exists. Otherwise it does the same for stem.png, and with neither it returns the .bmp path. Finding a .bmp whose case differs means listing the folder, so an all-PNG theme always triggers that listing when it looks up its first picture. My plan is to put an exact-name pass ahead of the case-insensitive one. It checks stem.bmp, then stem.png, with QFileInfo::exists and returns the first one present. The existing ResolvePath steps stay as the fallback. I prefer this to teaching ResolvePath a fast path of its own, because the cost only appears when the two extensions are tried in sequence.

This does change the precedence in one case. An exact glow.png now wins over a Glow.BMP that differs only in case, where before the bitmap won. The header comment has to state the new order: an exact name first, .bmp before .png, then each extension as ResolvePath finds it, with the .bmp path returned when neither exists. The test should cover each ordering in its own folder. That means both files present, PNG only, PNG and bitmap in other cases, exact PNG against a bitmap in another case, both in other cases where the bitmap still wins, and neither, which yields glow.bmp.